The title block on a rib sheet always prints the panel's single skin thickness, even when a panel gives the upper or lower surface sheeting of its own. The title then misdescribes the ribs. When either surface differs, it should print both thicknesses.

Right now `sheetTitles` builds `skinLine` only from `panel.skinThicknessText`. The per-surface options in `panel.features` (`upperSkin`, `lowerSkin`) are optional overrides that fall back to the panel value. The title ignores them entirely, so a panel with no lower sheeting still reads as if both surfaces had the panel thickness. I keep the typed text as the default line, so nothing changes for ordinary panels. I switch to an "UPPER … / LOWER …" form only when an override actually differs from `params.skinThickness`. For the printed values I want the rib feature options' own effective-thickness helpers and skin formatter, so the title matches what the rib geometry uses. Those still need a look to confirm they resolve the fallback the same way.

The tests should pin down two edge cases. First, an override equal to the panel value must leave the line exactly as typed, "1.00 mm". Second, a lower surface set to zero must switch the line to "UPPER 1 mm / LOWER 0 mm", with zero printed rather than treated as unset.